The meet code has its own small URL host splitter, `split_wss_url`. It reads hosts differently from the WebSocket URL parser that the transport uses. Echo-host resolving should take the host the same way a dial would. A URL that does not parse should ask for no name. The duplicate helper should go.

Right now `split_wss_url` drops a leading "wss://", cuts at the first '/', and takes the text inside brackets for an IPv6 literal, or else the text up to the first ':'. It never rejects anything. Even "meet.example/relay" with no scheme yields a host. `MeshRuntime::resolve_echo_hosts` feeds its result straight into `out::Resolve`. Meanwhile the transport parses the same kinds of URLs with `parse_websocket_url`. That parser turns away other schemes, userinfo, a zero or out-of-range port, an empty port and unclosed brackets, so the two can disagree about what a meet URL names.

I will move the parser into qorv-core as `core::parse_websocket_url`. The runtime will use its `host` field and send an empty name when parsing fails, so the resolve for that host simply fails. Fixing the hand-written splitter would leave two parsers to keep in step, so I prefer dropping it along with its declaration and the `MeetUrl` test. The day-of checks in that test stay, under their own `MeetDay` test. Because the parser moves, its table of URL cases has to move to a core test as well. It should probably keep the IPv6, the default-port and the rejection cases.